The comparison benchmarks against GMP and OpenSSL cover modular exponentiation, gcd, inverse and the CRT RSA decrypt with the key set up on every call. They leave out the other RSA operations and primality testing. So we cannot tell how RsaDecryptPrepared, RsaEncrypt, RsaGenerateKey or BigIsProbablePrime compare with their usual peers. Add one-block prepared decrypt and encrypt against OpenSSL's raw operations, 2048-bit key generation against OpenSSL's generator, and a 1024-bit primality test against GMP at equal confidence. That tells us where we stand on the whole RSA path.

Today the RSA fixture, RsaCase, generates an OpenSSL key per size, pulls out n, p, q, dp and dq as TFGInt records, and enciphers a plain block beginning 0x00 0x07 with raw RSA. It keeps only the cipher. That is enough for RsaDecrypt on the Chinese-remainder path, but the new cases need more. Encryption needs e, building a full key record needs d and the CRT coefficient, and OpenSSL's encrypt side needs the plain block itself. So I extend the record with e, d, qinv and the plain string. I read the three extra values through the same Parameter helper, using OSSL_PKEY_PARAM_RSA_E, _D and _COEFFICIENT1. A small RecordsOf helper assembles them into an xkit::TRsaKey.

For the prepared decrypt, the right peer is the existing RsaDecryptOpenssl body. OpenSSL's context already holds its precomputed key, so our side should also prepare once, outside the loop, and time only RsaDecryptPrepared. I register both under a separate group next to RsaDecryptCrt, so the per-call and prepared costs sit side by side for each size.

Encryption needs care so both sides do one block of the same size. OpenSSL encrypts the raw bits/8-byte plain block with no padding; the leading zero byte keeps it below n. Our RsaEncrypt takes a payload and prepends the 111 marker, so I take (bits - 4) / 8 bytes of message from the plain block after its two header bytes. That leaves room for the marker and padding within one block. If the result comes out longer than bits/8 bytes, the comparison is wrong, so the benchmark reports an error instead of a misleading number. I only run encryption at 2048 bits; with e = 65537 the sizes scale predictably.

Key generation has a random running time, so averaging many iterations inside one run hides the spread. Instead each repetition makes a single key, with Iterations(1), Repetitions(21), in milliseconds, and the comparison uses medians. The usual Register helper probably does not set these options, so I register those two directly. On the OpenSSL side, EVP_PKEY_keygen would add provider dispatch around the same generator. RSA_generate_key_ex with RSA_F4 is the more direct peer, and I silence its OpenSSL 3 deprecation warning locally with a diagnostic push and pop.

For primality, the test input must actually be prime, or both sides would return early and measure trial division. A RandomPrime helper draws random bits with the top bit set and calls mpz_nextprime. It loops until the result still has exactly the requested bit length, since the next prime can spill one bit over. Matching confidence matters. GMP's mpz_probab_prime_p runs Baillie-PSW and then reps - 24 Miller-Rabin rounds. So I pass 24 plus the number of rounds our test runs after the Lucas step, taken from xkit::detail::RoundsAfterLucas. That needs the primes header included. Hard-coding a count from the FIPS table would drift if our round schedule changes.

Beyond these registrations, the header comment should describe the new cases. For checking, the encrypt body already guards the block size. I still want to confirm once that RsaDecryptPrepared returns the expected plain payload for the cipher, and that BigIsProbablePrime accepts the GMP prime. Otherwise a fast wrong answer would pass as a speedup.